`info` on a firmware file reports a plain image without comment, even when its first bytes form a container header that the chosen target would accept. Such a file is easy to mistake for a container, both by a person and by the tool when it programs the file. This can lead to flashing the wrong thing or to a confusing refusal.

`info` should flag these files. The text output needs a clear warning with advice, and the JSON output needs a boolean field, `container_lookalike`, so scripts can see it. The JSON for `info` should also keep every field it has today.

Today `ExamineFile` reads the head, parses a container header when there is one, decides whether the target accepts it, and then measures the image with `MeasureImage`. `PrintText` prints rows for the header, the target verdict and the image. `PrintJson` builds its object through the hand-rolled `TJsonObject` from the JsonWriter header. Nothing records the case where a file measured as a plain image begins with bytes that a target would take as its own container header. Such a file goes through `info` looking entirely ordinary.

To close that gap I add a `Lookalike` flag to `TFileInfo`. I set it from `firmware::IsContainerLookalike(TargetCode(options.Target), options.File)` just before the image is measured. I pass the user's original file, not `imagePath`, because the question is about what the user handed in. That call sits after the earlier early returns in `ExamineFile`. I still need to check that it reports false for a genuine container, which the comment on the field implies.

I don't write a new header heuristic inside this command. I reuse the firmware-level check, and I reuse `ContainerLookalikeAdvice` from the ProgramFileCheck header for the wording. That way `info` and the program path, which now pulls in the same header, can't disagree about which files are lookalikes or how to explain them. The text output gains a single "Warning:" row, placed right after the target verdict and printed only when the flag is set, so ordinary files print exactly as before.

The JSON side moves from `TJsonObject` to `QJsonObject`, with output going through `PrintJsonDocument` from the JsonOutput header. The list command is making the same move, so all commands will share one writer. I add a small `JsonNumber` template that turns an optional into a `qint64` number or null. A `field` lambda uses `std::invoke` on a member pointer, which keeps the header and image fields to one line each and gives null when the header or image is absent. `key_byte` is already optional inside the header, so it goes through `JsonNumber` directly. `length_bytes` stays a string, and `refusal` stays null when the file is accepted. The new `container_lookalike` key is always a boolean.

There are edge cases to watch. A plain file with no header should give null for all five header fields. A refused container should still get its refusal text. `PayloadLength` and `Length` are 64-bit, which `qint64` covers, but a `QJsonValue` stores numbers as doubles, which is only a concern far beyond any real firmware size. `QJsonObject` probably emits its keys in sorted order rather than insertion order. Whether the old writer kept insertion order still needs a look. Anything comparing `info` output as text rather than parsing it may need its expectations updated.

Tests should cover several cases. A plain image whose first bytes form a header the target accepts should show the warning row in text output and `"container_lookalike": true` in JSON. The same bytes checked against the other target, or an ordinary plain image, should show no warning and `false`. A real container should report `false`. The JSON should still carry every earlier key, with nulls where the header or image is absent, and tests should parse it as JSON rather than match it byte for byte.